The colour classes of the map can only be cut into equal widths. With skewed values such as turnover per postal code, almost every area ends up in the lowest class. Users want classes cut by quantiles or natural breaks, chosen for example on the import wizard's last page, so the map tells areas apart.

Today clsDaten::MinMaxBerechnen walks the values once and keeps only the low and high ends. When gebietsweise, it takes one value per territory at positions 2..Count. Otherwise it takes one value per cell whose postal code is on the map, which is where Gebgruppe is above 0. That is enough for equal widths, but quantiles and natural breaks need the values themselves. I'm adding a const Werte method that collects exactly the same set: territory values from index 2 up, or cell values, skipping cells off the map. Then the classes are taken over the same population as the range.

The method returns the values unsorted and unfiltered. ColorIndexNeu drops values at or below class 0 and non-finite ones, then sorts. I reserve space for the cell count only. A test should import a few values with natural breaks chosen and check the resulting class bounds.